The test hook that writes account icons into a folder (VARROW_ICONS) still reaches icons through the old workspace service. Icon work elsewhere is moving to the desktop-files service, which on Linux also finds icons from the installation's theme entry and custom-icon files. The hook should use that same service, so the icons it writes match what the app draws.

Right now `TestHooks::run` hands `services.workspace` to `writeIcons` when VARROW_ICONS is set. `writeIcons` then calls `copies::AccountIcon::renderIcon(workspace, profile, *source)` for each non-default profile, and that call gets Claude's icon through `iconForFile`. `AccountIcon` is moving to take a `platform::DesktopFiles&` and call `files.icon(source, pixels)`, so this caller has to follow. Otherwise the hook does not compile, or it renders from a different icon source than the app. I am not keeping a workspace overload, because `renderIcon` exists only to fetch the base picture, and two routes would drift apart.

The change is a swap of the parameter type and the argument, here and in the header declaration. I still need to check that the services struct has a `desktopFiles` member on every platform build. The rest stays as it is: skipping default profiles, returning 0 when `claudeURL()` is empty, and building file names from one path component. A test should check that `writeIcons` writes one PNG per non-default account when Claude is present, and nothing when it is missing. A fake `DesktopFiles` that returns a fixed image is enough.